Installing into a folder, or extracting an archive, whose path has non-ASCII characters (an accented user name, for example) fails or goes to the wrong place. Folder creation, existence checks and removal of the downloaded zip must handle such paths correctly.

Right now the extraction code hands plain std::string paths straight to std::filesystem. make_entry_folders builds each folder by adding the entry parts and SEPARATOR to the target, then checks it with exists and creates it with create_directory. extract_zip removes the zip with remove(zip_path) once every entry is written. The installer does the same for folder_exists and create_directories. These strings are probably UTF-8. On Windows, building a path from a narrow string reads it in the active code page, so non-ASCII names get garbled. The existence check then misses, the folder is created under a wrong name, or the removal fails.

I'm routing each of these calls through one shared conversion helper in the platform header. I'm not putting #ifdef conversions at each call site, so the whole project converts the same way. The error_code overloads keep ignoring errors. A failed remove still throws inside the try block, so extract_zip returns false. That should be checked, since a throw there happens after every entry has already been written. The file opens in extract_entry probably need the same treatment, and that still needs a look. A test should extract to a non-ASCII target with non-ASCII entry folders. It should confirm the folders and files exist under the right names and that the zip is gone.